In full screen, the reading-progress label floats over the bottom of the text and covers the last line. A page turn then scrolls by the viewport's full height, so that covered line is never seen whole. The progress should sit in its own strip below the text and leave every line readable. Separately, when the chapter list is hidden, the freed width goes to an empty column beside the tabs instead of to the tabs.

Today the test for the full-screen overlay checks its placement only by requiring that the overlay lies inside the viewport's geometry. That is exactly the behaviour that hides the last line. The overlay is going to reserve a strip under the viewport, so the test should instead require that the overlay's top sits one pixel below the viewport's bottom. It should also require that the overlay still fits inside the view's rect. Leaving full screen again should give the strip back, so the viewport's bottom returns to height − 1 − frameWidth. I use QTRY for the placement because it settles after the resize. Since the viewport now moves, the load progress bar has to watch the viewport's resize rather than the view's. The view hears of its own resize before it has placed the viewport. The overlay also needs the back colour for its strip, so the colour signal carries both colours and background changes emit it too.

For the tabs, the cause is probably that the layout holding them has no stretch set. The room a hidden dock leaves is then shared with the empty column beside them. Giving the tabs' slot a stretch of 1 fixes that. The new test shows a 1000×600 window and records how much of the central widget's width is not taken by the tabs. It then hides the dock through its toggle action. It waits until the central widget fills the window, and checks that the width beside the tabs is unchanged, so that all of the gain went to the tabs.